Fisher's exact test gives wrong answers for counts that are not whole. A table such as 1.9 / 4.1 / 7 / 10 yields a p of 0.39279, and tables of halves can sum past 1. The test is only defined for whole counts, so such a table should show no p and a clear message, while every other result stays as it would be without the test. Counts typed just above 2^53 (9007199254740993) also slip through unnoticed. Whole counts written as 1e1, 003 or 5.000 must keep working. A level too large to be a number should get the usual level message.

Today, in computeChiSquare, when the table is two by two and Fisher is asked for, FisherExactOneTailed runs on the doubles in O. Its p goes into txtFishers1P and dashes go into txtFishers2P. Only afterwards does fisherCountsTooLarge decide whether to add the too-large message. For counts with a fraction, the walk runs over the whole parts of the cells, and marginCorrection and logTableTerm patch up the margins' factorials. That result is not a probability: 1.9 / 4.1 / 7 / 10 comes out as 0.39279 from a margin one too small, and tables of halves sum past 1. Rather than keep repairing that walk, I want to refuse the test for counts that are not whole, since it has no meaning there. That lets the margin-correction helpers go.

The harder part is deciding what "whole" and "too large" mean. Checking the doubles is not enough. 9007199254740993 parses to exactly 2^53, so fisherCountsTooLarge never sees it. 2.0000000000000001 becomes 2. 1e-400 underflows to 0, and the smallest denormal is a fraction that a floor test would catch, but only by luck. So the judgment has to be made on the typed text, which is the exact decimal value. I plan a fisherCount that reads sign, digits, an optional fraction and an optional exponent from the trimmed text. It returns Whole, NotWhole, TooLarge or NotANumber. I will add fisherCountsWhole on doubles for the formula's own guard. In computeChiSquare I take the worst verdict over the four boxes the 2x2 table uses, indices 0, 1, 3 and 4 of counts. TooLarge beats NotWhole, so a table with both faults shows the too-large message only once. When a verdict is not Whole, both Fisher boxes get Dashes and a single message appears: FisherTooLarge or a new FisherNotWhole text. NotANumber should probably have been rejected earlier by the count validation; I still need to check that path, since the loop leaves it as Whole.

Parsing the exponent textually means I have to handle notations like 90071992547409920e-1 and 9.007199254740992e15, and leading zeros such as 0009007199254740992. These must compare against 2^53 as exact decimals, not through a double. Trailing zeros after the point, as in 9007199254740992.000 or 5.000, are still whole.

The rest of the group must not move. Chi-squared, df, the p values, Yates, phi, the effect sizes, TotalN and RORImp should read the same with Fisher on or off. A test should compare those boxes across both runs for each odd table: halves, 12.000000000000001, the denormal, 1e-400, and 2.25e0. It should also check that there is exactly one FisherNotWhole box, dashes in both Fisher fields, and no non-numbers anywhere. A whole table in mixed notation (1e1, 5.000, 003, 1.2E+1) must still give 0.01266 with no box, the same p as 10 / 5 / 3 / 12.

For the 2^53 boundary I want a second test. Several spellings just above 2^53, including 9007199254740992.5, must give FisherTooLarge, dashes, and still a chi-squared. Exactly 2^53 in four spellings, used for all four cells, must give 0.5 with no message.

Separately, the level box should treat 1e999%, -1e999 and a run of 400 nines as outside the open interval and show the level message after the totals. This probably depends on tryCdbl returning false on overflow instead of raising, while cdbl still reports ErrOverflow. The conversion tests cover that, and I will extend the level test's list of bad values to pin it down at the form level.